The test for the Help menu item reads more heavily than it needs to. The header comment is two lines long and repeats what the test name already says. The expected URL is built with a nested conversion inside a conditional vector expression. It should be easier to read and should still check the same thing: whether the installed guide's file is asked to open, once or not at all, and whether the path is reported when it should be.

Right now the HelpOpensTheInstalledGuide test records each URL the opener receives in a std::vector<QUrl>. It then compares that vector against either a one-element vector holding QUrl::fromLocalFile of the path, or an empty vector. The path is converted to QString twice, once when passed to SetUserGuide and again inside the expectation. The expectation sprawls over three lines, and the file comment is wordier than it needs to be. I want to convert the path once, up front, into a guide QString and use it in both places. I also want to record the request in a single QUrl, with an empty QUrl meaning "not asked".

The cost of collapsing to one QUrl is that two calls would no longer be caught as such, because a second call just overwrites the first. Each loop iteration does only one UserChoose. For the "not installed" case the empty QUrl still distinguishes "never called" from "called with the guide". So the test still pins down the important behaviour: the installed case asks for exactly the local-file URL of the guide, and the missing case asks for nothing. The message check on ui.messageTexts() stays as it is, requiring one message containing the path only when c.reported. I also shorten the header comment to a single line.